On the station's live terminal view, a finished unit shows up only as a line of text scrolling above, and its port's own line changes at once to "waiting for the next board". From across the bench, an operator cannot tell which port just passed or failed without reading small print. The wanted outcome is that each port's line clearly shows its last result until the next board answers: green for a pass and red for a failure, with the result also in words when NO_COLOR is set. It should also be possible to have the terminal ring, with a different sound for a pass and a failure.

Right now `PortLinesReport::Result` writes a line that stays above the live area, adds a "next: …" line for a failed unit when `next_step_` gives one, and then sets the port's `status` to "waiting for the next board". `Draw` treats every port the same way and prints the name, phase and progress counts. So the result shows only in the scrolling history, and the port's live line loses it straight away. Nothing in the live area shows, at a glance, whether the last unit passed.

I want each `Line` to hold its last result as an optional pass/fail flag plus a short verdict in words. `Result` sets them, and `Board` clears them when the next board answers. I keep the result on the line instead of adding a new row or a banner, because the operator looks at the port's line and the number of rows drawn stays the same. When a result is present, `Draw` fills the line with the port and verdict. It pads the text to `width - 1` with `FitToWidth` and `DisplayWidth` so the background colour spans the whole line: bold white on green for a pass, on red otherwise. With colour off it prints the same words without the colour codes. For a failure the verdict adds the next step if there is one, or else the status. To get that, I compute the `next_step_` text once and reuse it for both the stay-line and the verdict, instead of calling the callback twice.

Colour and the bell are settings. A `ShowResults(colour, bell)` setter, called under the mutex, keeps the constructor as it is. The station code that builds the report sets colour from NO_COLOR, so an unset or empty value means colour is on. It sets the bell from a new `--bell` flag stored in `FlashOptions`. The bell rings once for a pass and three times otherwise. It rings only when `live_`, and I flush right away so it sounds at the moment the result arrives.

Tests should check four things. A passed and a failed result each draw the whole line with the matching colour codes, or with none when colour is off. The verdict includes the serial number when there is one. A failure's verdict adds the next step, or falls back to the status. A following `Board` call brings back the normal progress line. They should also check that no BEL characters are written when the bell is off or the output is not live.